The quote chart windows reach into the shell's own headers to register their hooks, which ties the quotes code to shell internals. The quotes code should reach the quote page's hooks only through the shared interface area. If the shell hasn't provided those hooks, startup should skip them cleanly rather than fail.

Right now InstallChartWindows installs CDlgCustomPeriod and then writes CDlgEmptyQuoteBtn::RepositionAll into GetQuotePageLinks().RepositionEmptyQuoteButtons. It includes shell/QuotePageLinks.h to do that, so the quotes side depends on a shell header and on a global accessor. The neighbouring setup code is being moved the same way: the trade-panel sink, the replay shell and the app settings all become InstalledService lookups against include/ interfaces. So QuotePageLinks moves to include/, and I look it up with InstalledService<QuotePageLinks>::Get().

Get() can return null if the shell hasn't installed its links yet, or in a test build without a shell. In that case I skip the assignment and leave CDlgCustomPeriod::Install() unconditional. This relies on the shell installing its services before InstallQuoteWorkspaces runs, which the workspace setup comment now says. Other includers of shell/QuotePageLinks.h have to switch to the include/ path. A test should check that the RepositionEmptyQuoteButtons hook gets set when the links are installed, and that nothing crashes when they are absent.